The scheduled-event row exposes its text fields (name, event time, action, screensaver, last run, run count and the rest) as plain public members that any caller can overwrite. The row should control how its texts are stored and changed, so the file format's text limits can be respected in one place, while saved files stay byte-for-byte the same.

Today NewEventRow fills a fresh one-time, disabled row by assigning straight to ScheduledEvent's public strings: Name, EventTime, CloseCommand, Action, Screensaver, EventType, LastRun, Minutes, HasRun and RunCount. The engine, the events file code and the tests do the same. Because anyone can write those members, the row cannot manage its own storage. The file writer encodes each text's length as an unsigned base-128 number of at most five bytes, and it cannot check that limit at the moment a text is set. So ScheduledEvent's texts move behind getter and setter methods. Enabled is a plain bool with no length to track, so it stays a public field and is still assigned directly.

This builder needs only mechanical edits: each text assignment becomes the matching setter call with the same value, including "True"/"False" for CloseCommand, "15" for Minutes and "0" for RunCount. Every other reader and writer has to follow, including the engine, the serializer and the test helpers. The serializer's PutString can take a std::string_view so the getters feed it without copies. Tests should pin down three things. A row loaded field by field reads back through the getters exactly as before. Rows still compare equal after a save-and-load round trip, including a 300000-byte name that needs a three-byte length. The serialized bytes do not change.